When a tab uses a named pile section (for example "ไอ 26×26") instead of the square and round boxes, the reports still describe the pile only by square or round and print D as typed. Every report should instead name the section with its area, so the printout shows the pile that was actually designed.

Right now buildPage prints the pile-type line from pileTypeText. It returns one of four fixed texts chosen from the RC or prestressed box together with the square or round box, and returns nothing in every other case. Each input row is printed as caption, join, field text. The capacity study has its own pileType and pileData with the same assumption. A tab that uses a section has no square or round box checked, so its pile-type line comes out empty. Its D row also shows a size that is not read.

Both report builders need the same two texts, and the capacity page can include the page builder's header. So I am declaring sectionPileType and sectionNameAndArea in that header rather than duplicating the string building. The area takes the caller's decimal separator through replaceAll. That is why the separator is a parameter and not fixed to ".". The prestressed flag picks the RC or prestressed suffix.

In pileTypeText the four fixed box combinations still win when they hold. There the section is used only as a fallback when RC or prestressed is checked. Return types move from const char* to optional<string>, because the section text is built on the fly. TabSnapshot and the watch code gain an optional section. A test should pin the head line and confirm that D is left out of the driving chart lines.